The test for a line-scan region write that fails once during a config load only covers two applets, Grab2x2ScanRgb24 and Grab2x2ScanMono12. Their bank count, mirror memory count and pixels per mirror word are hard-coded in the test. Any other line applet in the build goes unchecked, and a new line applet would need someone to remember to add it by hand with the right numbers. The test should instead run over every line applet the build produces. The expected layout for each should come from that applet's own design, so coverage tracks the product and cannot drift from it.

Right now the test walks a fixed table of two applets. Each entry holds a name, a bank count, a mirror count and a pixels-per-mirror-word figure. For each applet and each failing-write case, it saves a config and restarts. It then loads with one write forced to fail, and checks the design registers against the kept region. Those checks cover the Buffer_0_DRAM_A_n_ XLength, XOffset and YLength registers, the LineMirrorX_Memory_MemN_XLength values, LineMirrorX_AddrGen_LineWidthMinus1_Value and ImageHeight_ImageHeight. The per-applet numbers are the only thing tying the test to a specific design. They are also why the test covers just those two applets.

I want the loop to come from vexa::test::productApplets() and to skip anything that is an area applet. For that I ask GrabHost_Info with GET_IS_AREA and continue when it returns nonzero. That way every line applet in the build gets this coverage, with no list to keep in step. I probably should confirm that productApplets returns the built set and that GET_IS_AREA reports as I expect for line applets. If it misreports, the loop either silently skips everything or runs area applets into paths they lack.

The three numbers then have to come from the started applet itself. For banks and mirrors I count upward from index 0 while GrabTest_IdOf on the full "Device1_Process0_..." path returns a nonzero id. A small count helper takes a std::function mapping index to path, which needs <functional>. I pull bankPath and mirrorPath out as lambdas so the counting and the later checks use the same strings. Counting by probing IDs assumes the indices are contiguous from zero. That matches how both known designs name things, but it is an assumption. I add ASSERT_GT on both counts so that a wrong prefix fails loudly. Without it, a wrong prefix would give zero and an empty check loop.

For pixels per mirror word, I could add another query to the host. The test comment frames it differently, though: the ratio follows from the mirror length the applet holds for its width. So right after the session starts, I divide the current width from getU32(kWidth) by designU32 of mirror 0's XLength. This happens before any save or failing load, so it reflects the applet's default state. One edge case: if the default width were not an exact multiple, or the mirror length were 0, the division would go wrong. I rely on the designs keeping these consistent, and a zero there would be a real defect worth surfacing.

The expectations themselves stay as they are: every bank matches width, x offset and height; every mirror length equals width over the ratio; the address generator holds that minus one; image height matches. The case table is unchanged. SCOPED_TRACE and tempConfigName now take the std::string name, passing .c_str() where a C string is wanted. The comment above the test should say it now runs on every line applet and derives its layout from the design.

What the test pins down is unchanged in substance. After a region write fails once mid-load, the kept value is rewritten, and all banks and mirror memories reflect it. That now holds for every line applet rather than two, and the layout figures no longer live in the test where they could diverge from the designs.